When the tool writes an airport into a new folder, it copies the pictures that lie in the airport's own folder there, but overlays whose pictures it does not copy (those reached through "..", by an absolute path, or from elsewhere) keep the names the input file gave them. Read from the new folder, those names point to the wrong place or nowhere. The saved airport should name every overlay's picture so that it is found from where the file now lives: copied pictures beside it, the rest where they still are.

Today the save lambda in main() empties or makes the target folder and walks withPictures, copying each eligible picture under its cleaned given name. If the leaf already exists, it skips the copy, since another overlay of the same picture has put it there. Before saving, it swaps each BPW's fileName with its given name, and after saving it swaps them back. Nothing tells the writer which pictures now sit beside the file and which stay behind, so every relative name is written exactly as the input had it. That is only right for the copied ones.

The writer now names a picture through fileNameIn(ctx.target()). That keeps the name when the overlay's folder is the target, and otherwise rewrites it relative to the target's real path. So I only need to give each BPW the right folder during the save. An overlay counts as beside the save when its picture was copied now, or when it already exists because an earlier overlay copied it. I set its folder to through(folder) so its given name stands. Every other overlay gets input, so its name is rewritten to reach the input's picture. After saving, I set folder back to sourceReach, which is probably the folder the overlays were read against, so later reads and the second save (singleFolder and separateFolder) start from the same state. I fold the existing-leaf case into the same branch so both ways of being beside get marked, and any overlay whose copy fails still returns the "cannot be copied" error.

Tests should cover several cases. A picture in the airport's folder should be copied and named as before. A picture reached through ".." should end up in the saved file with a path that resolves, from the new folder, to the original file. Two overlays sharing one picture should both name the single local copy. An absolute path should be left as written. Saving both single and separate layouts in one run should give correct names each time.